When a point list contains a point with a NaN or infinite coordinate, the orbit assignment puts it into another point's orbit, or pulls other points into its orbit. Each non-finite point should get an orbit of its own, and the finite points should still be grouped correctly.

set_orbits_inlist gives each point that has no orbit yet a new number, m. It then applies every operator to that point and reduces the image with modulo_lat. Every other unassigned point j whose difference from that image passes lattice_trans joins orbit m. When a coordinate is NaN, or infinite so that the arithmetic yields NaN, the difference d holds NaN. lattice_trans apparently treats a NaN difference as a whole translation. So a non-finite x[i] captures every unassigned point, and a non-finite x[j] joins whatever orbit is being built.

I will guard at the call site. A non-finite point still takes its own number, so the numbering stays sequential. It is never expanded, and it is never a candidate. Making lattice_trans reject NaN itself would be more general, but it is shared and may have other callers, so that needs a separate look. all_finite catches infinities too. A test should cover three cases: a NaN point listed first, a NaN point after a finite one, and finite equivalent points around them, which must still share one orbit.